Only five device families have fixed port names today: COM1-128 cover ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm. The UARTs of embedded boards (i.MX, Tegra, OMAP, Exynos, Qualcomm, Amlogic, Zynq and others) and the Moxa and Exar adapters get no COM name, so users must type the full device path. We want every common family to have its own fixed range of COM names, with the existing names unchanged and COM255 still the loopback plug. We also want the full table to be readable by code, so the README and man page can list it.

PortNameTable maps names through kRanges, a private array of five Range entries. Each entry holds a first number, a count and a node prefix. That covers COM1 to COM128. Numbers 129 to 254 map to nothing, so a board whose console is ttymxc0 or ttyTHS1 can only be reached by a name starting with "/". The header comment also hard-codes the five ranges, and the docs probably do the same. Each new family would mean editing three places by hand.

I'll move the struct into the header as PortNameRange and give it a fourth field, family, which is a short human description. Inside the file I'll keep the name Range as an alias, so the lookup code that walks kRanges needs no edits. A static Ranges() returns the array as a span, in port-number order. The docs and any listing code can then use it instead of copying the numbers. I'll rewrite the header comment to point at Ranges() rather than list every range. I'm not inventing a formula, such as fixed blocks of 32 for every family. Most boards have only a few UARTs, and sizing each range to the largest real machine is what lets sixteen more families fit. The new ranges run contiguously from 129. The last one, ttyMI at 239 with 16 ports, ends at COM254, just below kLoopbackNumber.

Some new prefixes start with an existing one: ttySAC and ttySC both begin with ttyS. Forward lookup, from a number to a node, is unaffected. Any code that maps a node name back to a COM number still needs a look, because a plain prefix match would wrongly read ttySAC0 as a ttyS node. The README and man page need the full list, ideally generated from Ranges(). Tests should check that the ranges are sorted, gap-free and start at 1, and that the last one ends below 255. They should also pin COM128 to rfcomm15, COM129 to ttymxc0 and COM254 to ttyMI15, and confirm the old names still resolve as before.